If panelsim receives SIGINT or SIGTERM just after its panel folder appears, while it is still getting ready to serve, the signal kills it outright and the folder is left behind. A stop signal at any point after the folder is created should still remove the folder and let panelsim exit normally. Otherwise a stale panel is left for clients, which count it as a device.

Right now main calls FifoPanelPublisher::publish first. Only once that returns does it set g_stopFd from publisher->stopDescriptor() and install onSignal for SIGINT and SIGTERM. Publishing creates the folder before it returns, so there is a window where the folder exists but the default disposition still applies. A SIGTERM that lands in that window terminates the process and skips the cleanup. Installing the handler earlier is not enough on its own, because g_stopFd would still be unset and the handler would have nowhere to write. So I block SIGINT and SIGTERM with sigprocmask before installing the handler, then publish and set g_stopFd. Then I unblock, and any pending signal is delivered to the handler with a valid descriptor. I unblock on the failure path too, before printing the error and returning 1. Otherwise the signals would stay blocked while the error is reported. I still need to check that the publisher's stop loop picks up a write that happens this early.

The test helper needs a spawn that does not wait for UsbCountDevices, since the race is before the panel is served. The test then loops several rounds. Each round polls until the folder appears, sends SIGTERM at once, and asserts a normal exit with status 0 and zero folders left. That pins down both the cleanup and that the signal itself did not end the process.